When the output device is selected with -T ps, -T tty or -T pdf, the driver does no device-specific setup. No device macro prologue is read before the first input, and PDF output is never opened or closed. Each device should get its setup before any input is processed, and PDF output should be finalized at the end of the run.

Today processinputs goes straight to the input list, or to the empty-input case that rejects -c without a file. finish tears down the top environment and prints debug counters. Neither looks at r.settings.device. So a document run with -T ps or -T tty never reads its device macros, and -T pdf has no open or close around the run. I will add a small runprologue helper. For ps and tty it builds the name "@" + device + ".mac", opens it through opensource with an empty Stream, runs it in r.envs.top, and closes it. The "@" prefix probably makes opensource look in the library directory. That needs a check, as does what opensource returns when the file is missing, since the helper uses the result without checking it.

For pdf I call pdfopen at the start of processinputs, before the prologue. In finish I call pdfclose only when r.pdf is set, after endenv so buffered output is flushed first. Tests should cover three things. A -T tty run should see macros defined by the prologue even with no inputs. The pdf device should produce output that is opened and closed. Other devices should behave exactly as before.